The C++ sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files: lines are wrapped earlier than needed, include groups are split by blank lines, and short function bodies and case labels sit on one line. Every unrelated edit therefore picks up formatting noise, and any format check fails. The whole codebase, including this settings code, should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

This file reads and writes the installation settings. readSettings loads the database password from an INI file through QSettings. writeDatabasePassword creates the Data directory, writes the key and then chmods the file to 0600. The logic is fine. The layout is not what the formatter now produces. Several Status::failed calls and the databasePassword assignment wrap at a narrower width than it now allows. The writeDatabasePassword signature is split over two lines although it now fits on one. The includes are also kept as blank-line-separated groups, with unistd.h placed before system_error.

I will simply run the formatter over every file rather than hand-tune individual lines. Hand edits would drift again, and the point is for the tool's output to be the reference. In this file that joins the system includes into one block sorted alphabetically, with unistd.h after system_error, and rewraps the long expressions to the wider limit. Elsewhere it expands one-line function bodies and case labels, indents access specifiers, and rewraps the matching declaration of writeDatabasePassword in its header. Merging the include blocks changes their order. fcntl.h, sys/stat.h, unistd.h and system_error do not depend on one another, so that should be harmless, but I still need to build everything to confirm that no header elsewhere relied on its old position.

The error texts must stay byte-for-byte identical, including the Cyrillic wording and the trailing period. Only the place where each expression is broken may move. The comment about the temporary file and the 0600 chmod stays as it is. No behaviour should change, so the existing tests should pass untouched. What should hold afterwards is that the formatter, run in check mode over the sources, reports no differences, which keeps the tree from drifting again.